Reading the local wall clock is slow today: every reading of Now() converts through QDateTime, and the logger reads the clock on each line. The clock should be cheaper to read. It must still be correct to the millisecond in local time, and it must pick up a change of the system time zone, such as a new TZ value, within about a second.

Today wallClockNow just returns datetime::fromQDateTime(QDateTime::currentDateTime()). That conversion looks at the zone rules on every call, which costs a lot on a hot path. Instead I'll read CLOCK_REALTIME with clock_gettime and split it with localtime_r. I'll call tzset only when the second differs from the one last recorded in an atomic, so a changed zone is taken up at most a second late. A leap second (tm_sec 60) is clamped to 59. If clock_gettime, localtime_r or TryEncodeDate fails, it falls back to the QDateTime path. Caching the offset myself would be more fragile than leaning on the C library's localtime_r.

The test has to pin down that the zone change really reaches Now(). It resets the now function and tries a half-hour zone (IST-5:30) and a whole-hour one (EST5). For each, it sets TZ and waits until time() ticks over, so the once-per-second check must fire. Then it compares Now() against QDateTime::currentDateTime() within 1000 ms. Afterwards it restores or unsets TZ and calls tzset, so later tests see the machine's zone again.